A scripted command can hang indefinitely when the service stops answering or when its output pipe is never read. We want an optional time limit: once it passes, the command stops as an interrupt would, but it exits with a printed failure rather than dying by a signal.

Today Interruption catches SIGINT and SIGTERM. The handler notes the signal, calls SettingsAction::stopAll, and wakes the event loop through a pipe. stopWaiting then aborts the pending request without logging and exits the loop with 128 plus the signal, and the caller ends the process by that signal. A timer inside the event loop would not help, because the store's waits and blocked writes run outside the loop. I add SIGALRM to the handled signals and arm it with setitimer, to sub-second precision. Then a deadline takes the same path as an interrupt. It probably also cuts short a write blocked on a stalled pipe, but that depends on how handleSignals installs the handlers (it must not ask for restarted system calls), so that needs a look.

A deadline must differ from an interrupt in two ways. The abort is logged, and the caller must not call endBySignal, so runCommand checks deadlinePassed, and the Interruption becomes non-const because startDeadline is not const. An interrupt that arrives first must win, so the handler never overwrites a noted signal with SIGALRM. The destructor disarms the timer before restoring SIG_DFL, because SIGALRM's default action would kill the process. startDeadline does nothing when setup failed. Tests should pin down several things: an expired deadline gives the failure status and not a signal death; an interrupt followed by the alarm still ends by SIGINT; a stalled pipe write is cut short; and no alarm fires after teardown.